Today the Linux build publishes nothing on any bus, so other programs cannot read the live GPS values, and the companion link cannot work. The program should publish its values on the D-Bus session bus under its executable's name. If publishing cannot work, for example because there is no session bus or another copy already holds the name, the program should tell the user once after start-up and then carry on without publishing.

Right now main builds the Platform with a qt::NoBus, which does nothing. I'm swapping it for a real session-bus implementation, and I'm naming the service after system.ExeName() so that separately named builds don't collide. Constructing the bus never fails hard. Instead it records a problem string, for example when there is no session bus, when /Form1 is already registered, or when another copy already owns the service name. The include of pending_services.h goes away, and I add text.h for FromQ.

I only report the problem after Form_Load has run and the form is visible, as an informational MsgBox with kOk and kTitle, and I don't abort. The program is still useful without publishing, so an error exit would be wrong. Showing the message any earlier could pop up before the window exists. The relay bench also moves off NoBus. Tests should check two things. First, every published label can be read with Properties.Get and also arrives as a PropertiesChanged signal. Second, a second instance falls back with a non-empty Problem().